The shared tunnel.log is written by both the engine service and the user-side process, but their writes are not coordinated across Windows sessions, so one process can overwrite or split the other's line. A line containing bare line feeds also breaks the file's CR LF layout. I want every line appended whole and in order, with consistent line endings. I also want the line format, the file append, and the Windows version text to be testable directly.

Today the log module offers Write, StartSession, ApplyAcls and GetWindowsVersionString; the formatting and appending stay inside the implementation. Writers are probably serialised by the "Local\Morvane_TunnelLog" mutex alone. A "Local\" name lives in the session's own namespace, so a process in another Windows session never sees it. Two writers in different sessions can then interleave in the same file. A mutex with a global name could span sessions, but creating one probably needs rights the user process may not have. The file is the one object both sides already share. So I append with a single write through an append-only handle, under an exclusive byte-range lock on tunnel.log itself.

I keep the mutex for same-session ordering, wrapped in a non-copyable guard that waits without a time limit. If the mutex cannot be created, the guard reports held() false and does not block the write. FormatLine is split out so the stamp and line endings are pure and testable: local time, a blank, the line, then CR LF, with every LF inside the line also written as CR LF. AppendToFile gives a newly created file the tunnel.log DACL. It refuses to write when the path is a reparse point or the file has a second hard link. SupportText moves behind the same interface.

GetWindowsVersionString becomes a thin caller of WindowsVersionFrom, which takes the RtlGetVersion pointer, so a test can pass null and expect "Windows(unknown)". Adding windows.h and ctime to the header affects every file that includes it, which I still need to check. Tests should pin down the following:
- FormatLine turns an embedded LF into CR LF.
- AppendToFile returns false and writes nothing for a hard-linked file.
- Concurrent appends leave whole lines.